The path-merge step used in relative URL resolution (RFC 3986 §5.2.3) builds its result through several temporary strings, which means extra copies and allocations on a path that runs for every relative reference. It should build the result once while producing exactly the same strings as it does today.

At present, `merge` has three branches. If the base has an authority and an empty path, it returns "/" concatenated with a copy of the reference path. If the base path contains no slash, it returns a copy of the reference path. Otherwise it takes the base path's substring through the last slash, which is one temporary, and appends a second temporary built from the reference path. The first and third of these branches create a `std::string` from the `string_view` and then concatenate, so a throwaway string is made before the final one.

My plan is to declare one `merged` string, put the prefix into it (a single '/', or the base path up to and including the last slash, or nothing), append `path` directly from the view, and return it. This keeps the same priority order and the same three results. One edge case to respect: an authority with an empty path must still give the '/' prefix even though `rfind` would not find a slash. Tests should check all three branches, including an empty reference path and a base path that ends in '/'.